The loudness interface reports a hard-coded version (major 2, minor 1, patch 4, build 580) and its own build date string, "Mar 15 2014". Both are separate from the metering library it ships in, so they drift whenever the library is bumped. Loudness should report the same version and build date as the metering interface. Its private allocation override, which the other DSP interfaces also carry, should go as well.

Right now CLoudnessIf::GetVersion switches on the kind: 1 for minor, 4 for patch, 580 for build, and 2 for anything else, which covers major. GetBuildDate returns a fixed literal. Nothing ties these to CMeteringIf, yet loudness is part of the metering library. So I'll have both functions forward to CMeteringIf::GetVersion and CMeteringIf::GetBuildDate, which means including metering_if.h, and add a one-line comment saying why. I could update the literals instead, but they would just go stale again. Any kind that isn't one of the named values now gets whatever CMeteringIf returns for it, so I should check that this matches the old behaviour of falling back to the major number. A test should assert that, for every Version_t value, the two interfaces return the same number and the same build date.

I'm also dropping the class-level operator new and delete, which routed through dspAllocator::malloc with kAlign4 and dspAllocator::free. The same override is being removed from the metering, stretch, FFT, CCF and true-peak classes, so the dsp_allocator.h include can go too. The header declarations probably need to go as well. One behaviour shift needs a look. The old new was noexcept and could return null, while the default new throws on failure, so any null check after new in CreateInstance no longer catches a failed allocation.